The receiver's per-block write path does more work than it needs to. Every block it writes builds a fresh path object for the target file, which costs a heap allocation each time. That matters on the hot receive thread. Writes should go out without a per-block allocation, and nothing else should change: same file, same key, same behaviour.

In writeBlock, each block builds a boost::filesystem::path called writePath. When file.writePath is empty, which is the case for most files, it copies file.path.resolvedPath. Otherwise it constructs a path from the writePath string, which is used for part files and backups. It then passes that path to queueWrite. The copy and the construction each allocate, and this happens once per block. The path is only needed as a real path object when a cache line first opens its file through getFileForWrite. So I'll take a const std::string reference instead: resolvedPath.native() in the common case, or file.writePath directly. Both refer to members that outlive the call, so the reference won't dangle.

This needs a std::string overload of queueWrite in the writer. The existing path overload should forward to it, and cacheWrite should build the path only at the getFileForWrite call. The key selection stays exactly as it is. A test should confirm that both the part-file route and the plain route still write to the right file.